The users grid on the settings page uses fixed pixel column widths, so it leaves empty space or clips text when the window is resized. The hidden-password placeholder is also hard-coded to asterisks. Columns should share the available width in sensible proportions, and the password mask should match the page's style.

Today the TUsersPage constructor sets hard pixel widths on the first three columns of FUsersDBGrid: 50, 180 and 260. The password column gets whatever is left. On a narrow window this forces horizontal scrolling, and on a wide one it leaves a gap. The same pattern probably appears in the access point grid and the individual-attribute table, so I want one shared helper in the page-widgets code. It will divide the viewport width by relative shares on every resize and let the last section stretch to take the remainder. For users, the shares 1, 4, 6 and 3 fit the number, login, name and password columns. I am not adding another per-page resize handler, because shares keep the ratios consistent across pages.

Showing the password also matters. UserCells currently hard-codes "******". It will instead take the masking string as a parameter, and ShowUsers will pass HiddenPassword(this). The empty-password case must still give an empty cell. The tests need to call UserCells with an explicit mask. They should check that the mask appears only when Pasw is non-empty, and that any mask string passed in is the one used.